A run session only knows the modules it was given at the start. When the modules are the tasks of a scaled service behind DNS names, tasks get replaced and come back at new addresses. The session never picks those up, and it keeps counting a vanished module as silent. The run should follow the names as it goes. A new address should join the run: discovered, configured, started and counted. A module whose address disappears should be marked as having left and sent a stop. The run should count as successful when it ends with the expected number of modules running.

Today the constructor builds the `ModuleGroup` from `settings_.modules` in one go and sizes `sequences_` to match. One loop registers each module with the reader, gives it a `RequestSequence` and hooks its receive and send callbacks by index. After that the set is fixed. Nothing in the loop ever asks which modules exist, so a task that moves to a new address is never seen. The old address just looks silent, and recovery keeps rediscovering it until it gives up. `run()` then returns false through `every_module_ran()` even though the service is healthy.

I'll move the per-module setup out of the constructor into `add_module(i)`. The constructor calls it for each module it is given, and a joining module can reuse it later. That needs `ModuleGroup::add`, so the group starts empty and grows. `sequences_` grows by `emplace_back` and a new `followed_` vector by `push_back`. Reallocating these is fine because the callbacks capture the index `i`, not a pointer. `settings_.modules` also grows as modules join, so I record the number given at the start in `given_`. I prefer growing the group one module at a time over rebuilding it on every change, because a rebuild would drop the sockets and state of modules still running. The rediscovery sequence in `watch_modules` is what a joining module needs too: discovery, stop, configuration, start. I'll factor it into `restart_steps`, with the reason for the stop as text, rather than copy it.

The lookups go through a `ModuleResolver`. It is built lazily in `receive_until_done`, from the lookup injected in `FollowSettings` or from `ModuleResolver::dns` with the common port, and is polled once per turn. `take()` returns nothing until a fresh answer is ready, so `follow_modules` only acts on new answers. For each known module it checks whether its endpoint is in the answer. A module is marked followed once it has been seen, and only a followed, live module that has not already left is made to leave. That way a given module the name has not yet listed is not dropped. Every endpoint in the answer then goes to `join`. A known endpoint that never left is ignored. One that left is made live again and restarted under `Purpose::kJoin`. An unknown endpoint gets the common client settings with its address, is added, and has its client opened. If the open fails, I report it and mark the module not live with `failed_at` set to "socket".

`leave` cancels whatever sequence is under way and records the leaving with the reader, so the outage ends as "left". It marks the module not live and sends a single stop with a 0 given as the step's last argument. That way a module that was only cut off does not keep streaming when it comes back. In `settle`, `kLeave` ends quietly like `kGiveUp`, and `kJoin` reports the join once it is done.

Other parts of the loop change too. With a resolver, having no live module must not end the receive loop, since more may join. `stop()` drops the resolver first so nothing joins or leaves during shutdown, and it stops every live module. I'm dropping the `kGiveUp` purpose check there and relying on `live` alone, though whether a given-up module is always marked not live still needs a look. When following, `run()` judges the run by `kept_module_count()`: the reader's running count must be at least `expect_modules`, or `given_` when that is 0.

A test should use emulators on loopback addresses with a lookup whose answer the test changes mid-run. It should check that a new address joins and is counted, and that a removed one ends its outage as "left". It should also check that an address coming back is restarted rather than added twice, and that the run succeeds when the count holds and fails when it drops.